A conversion run can't be stopped cleanly today. When it gets SIGTERM, SIGINT or SIGHUP, it should end the office processes, clean up its scratch space, report how far it got, and exit with 128 plus the signal number. The test environment also needs a way to deliver such a signal.

The abstract Environment is gaining a pure virtual StopSignal() that returns the signal that asked the run to stop, or 0 while none has. Because of that, the fake environment the tests use has to implement it or it stops compiling. The form's StopIfAsked checks the environment and throws RunStopped after ending all offices, and cmdConvert_Click catches that to send the stopped message. Tests need to drive all of this without real signals.

I'm following the pattern onDispatch already uses: a std::function<int()> member named stopSignal, with StopSignal() returning its result, or 0 when it's empty. That keeps existing tests unchanged, since they never see a stop. Using a function rather than a plain int lets a test raise the signal partway through a run, for example after a given file or a given number of dispatches. Tests should check that offices are ended, that StoppedBy matches the signal, that the stopped message carries the converted count, and that settings are not saved after a stop.